The on-screen legend reader handles Japanese legends well, but English screens trip it up in both directions. Ordinary prose is read as key legends: "Result: 3 strains" offers key 3, and "the F1 keyboard" or "→ keyed" count as keys. A choice in brackets such as "(outside: 1  inside: 2)" may lose its last key. English screens should yield exactly the keys their legends name, with sentences, ratios and words that merely start with "key" adding nothing. Tests should cover these English forms.

At present `namesKeyAt` skips any run of spaces and then accepts anything that starts with "key" or "Key". So "F1 keyboard" and "→ keyed" both name a key. The colon rule in `scanRow` takes a word, a colon, an optional blank and one digit, and calls the digit a key when a blank or the end of the row follows it. A sentence such as "Result: 3 strains" passes that test. A bracketed "inside: 2)" probably fails it, because the digit is followed by ")" and not a blank.

I will make the English "key" suffix strict. It must have exactly one blank before it, then "key" or "keys", and no letter may follow. I accept only lowercase "key", because that is how the legends write it. For the colon rule I want a firmer sign that a legend has ended. Legends on these screens sit two blanks apart, so after "word: 1" I will look for the end of the row, two blanks, or probably a closing bracket, rather than a single blank. This keeps "Again: 1     Back: 2" working and drops "Result: 3 strains". The existing ratio guard, which rejects a digit before the colon, stays as it is. I will also move "Space" next to the other spellings of Space in `kWords` so the table is easier to read.

The tests should pin down several things. They should cover the English launcher legend with arrows, Enter, TAB and DEL, and page keys with wide gaps. They should cover bracketed choices, and "Space:" next to "the F2 key". On the negative side they need ratios written with spaces, plus a row that mixes a numbered sentence with "keyboard" and "keyed". Those rows should fall back to the default Enter Space Esc.